Frame and Modal are tangled: Frame includes Modal, and several dialog files include Frame.h only to ask whether a window is one of the program's frames. The per-window bookkeeping should live together with the window state so that each file includes only what it uses.

Today Frame.cpp holds IsProgramWindow, which compares a window's class name against kWindowClass. It also includes Modal.h. Modal holds RequestDestroy, kRequestDestroyMessage and GiveBackDisabled. GiveBackDisabled re-enables what a modal window disabled and hands activation back to returnTo. All of these only read or change WindowState, post to a window, or identify our own windows. So the dialog files depend on Frame.h and Modal.h for things that really belong to the window state. I plan to move these functions and the class-name constant next to WindowState. The dialog files will then include WindowState.h in place of Frame.h, and Frame.cpp no longer needs Modal.h or cwchar.

Frame.cpp still registers and creates windows, which probably uses the class name. So the constant has to be reachable through WindowState.h, which Frame.cpp already includes. I still need to check every caller of RequestDestroy, GiveBackDisabled and the message constant, including any window procedure that handles kRequestDestroyMessage. The Modal.h comment must now point to WindowState.h. A test should check that the behaviour is unchanged. Closing a modal window should re-enable exactly the windows it disabled, with their earlier enabled state. Activation should return to the earlier window only when that window is still valid, visible and enabled, and the modal window is active.